Loading a page whose library holds many objects is slower than it should be. XLib::SetElement walks every child of the library and compares each tag name against "this.param" and "lib.param", even when the parsed markup has no parameter declaration at all. The parser already knows whether it met one, so a library from such a tree should skip that walk. A tree changed after parsing must still be checked in full.

Today XLib::SetElement calls a file-local IsParamDeclaration on every child. That check reads in place and makes no new strings, but it still costs a case-insensitive compare per child, and most libraries declare no parameters. The parser already leaves a mark when it meets no "Include", so the page loader can skip its walk for includes. I'll do the same for declarations. ReadTree tests each element it builds until one matches, and marks the top of the tree when none matched. The library then asks MayHoldParamDeclarations, which climbs to the top element, and returns early when the answer is no or when it has no children. The early return comes after the attributes are read, so DropBlock and the rest still apply. The tag test moves onto XElement as IsParamDeclaration so the parser and the library use one rule.

The risk is a stale mark. Copies carry no mark. If AppendChild, SetTagName or SetParent happens anywhere in a tree, the marks on every element above it have to be cleared. SetParent matters because a spliced include joins the tree only through its parent link. Tests should cover matching in any case, and the rule that "this.params" and "x.param" are not declarations. They should show that the mark can be read from a deep element, and that each of the three changes, made deep in the tree, clears the marks for the whole tree.